The modem session tests keep repeating setup that every test needs. Each fixture and each local rig installs its own "answer OK to every command" modem. The call screener tests carry private helpers for building a caller ID burst, writing a block list and playing a call. The session tests also check the status lights and a write failure case that are not really about the session's sequence. I want the shared pieces to live in the common test rig, so a test reads as the behaviour it checks. Each file should keep only what it is about.

Right now `ModemSessionTest` defines a free function `ok_to_everything` that echoes the command and adds "\r\nOK\r\n". Its `SetUp` passes it to `rig.modem_replies`. Every loop that builds its own `ProgramRig local` has to repeat that call. If one is forgotten, the modem says nothing, so the test fails for reasons unrelated to what it checks. The first test relies on this directly: it looks for "ATZ\r\r\nOK\r\n" in the log during the two-second wait.

The cleaner fix is to make OK-to-everything the rig's default modem behaviour. The shared helper has the alternative of keeping a common reply function that each file calls explicitly, but every test that builds a rig wants this behaviour, so it belongs in the default. Tests that need silence, errors or a missing modem already say so through `unplug`, `write_failure` and similar hooks. Once the rig replies OK by default, I drop the `SetUp` override and every `local.modem_replies(ok_to_everything)` line. The reset, unplug and two-rings loops then just construct a rig and click. I still need to check that no other test file depends on a rig that starts silent, because such a test would now get replies it never expected.

The call screener fixture follows the same pattern. `report`, `block_list`, `call` and `blocked` are generic ways to drive the rig. I want them on `ProgramRig` as `block_list` and `answered`, so the screener tests call `rig.answered(number, name)` directly. The meaning has to stay exactly the same: count "ATA" before and after the burst, then let eight seconds pass so the call is logged. `log_file` goes too, and whatever uses it probably has to read the rig's files some other way. I still need to look at how those later tests change.

In the session tests I take out `expect_lights` and the checks for `kGreen` while listening and `kRed` when paused. The session test should cover the command sequence, caption, status and port state. The lights need to stay covered elsewhere, and I have to confirm that before I delete these checks. The same applies to `APortThatOpensButTakesNoResetIsStillAModemGone`. That test sets a `PortError` 1460 write failure, unplugs and replugs, and expects further opens, status "Modem Error" and no dialog. I drop it from this file only if that path is still pinned somewhere else. Otherwise the retry-on-failed-reset behaviour loses its only guard.

The edge case that matters most is timing. The first test starts at 2000.0, 2000.49, 2000.5 and 2000.99 and expects exactly "ATZ\r" then "AT+VCID=1\r". If the default reply were produced with a delay, or differently from the old helper, the log assertion about the reply arriving during the wait could shift. The default has to echo and answer the same way `ok_to_everything` did.

What the tests should pin down does not change. Listening sends ATZ, waits two seconds wherever the clock stands, then sends AT+VCID=1. Pause closes the port. An unplugged modem is retried every five seconds without a dialog. Two calls without caller ID trigger a re-setup once the line is quiet. All of these should pass unchanged with the rig's default, and that proves the refactor kept the behaviour.